Dumps received from the W2 are saved into a folder, but the user has no easy way to find or reopen them. A list of recent backups should be available from each pane's open menu, with a way to see all of them. The window's received-folder location should agree with where those backups are looked up, so saved dumps show up in that list.

Right now WindowServices::ReceivedFolder builds its own path. It asks QStandardPaths for AppDataLocation, appends "/received", and returns an empty string when Qt gives no location. The new backups code will list and describe dumps from a folder of its own through DefaultBackupFolder and ListBackups. If two separate places compute that path, they can drift apart, and saved dumps would then never appear in the Backups menu. So I'll have ReceivedFolder delegate to DefaultBackupFolder. The QStandardPaths include then goes away and backups.h comes in. DefaultBackupFolder promises a Korvel/received path under the platform data folder and "" when there is no home. That keeps the empty-string case callers already handle, though the exact path may differ from what Qt produced, so existing users' folders probably need a check.

Other pieces move with this. MainWindow's open menu gains a Backups submenu next to Recent. The MIDI settings gain a Backup Before Send entry. Tests should pin the settings defaults and check that the backups submenu ends in "Show all backups...".